Order files written into the ordering system's order folder are created there under a temporary name before receiving their final name, so the other system can see staging names. They should be staged in the settings folder, as import-folder files already are, falling back only across file systems.

Today ImportStagingFolder, which lives with the import-folder code, picks the settings folder for staging when it is on the same file system as the import folder. Otherwise it logs a debug line and returns "", which means staging happens beside the target. Order files take a different path. WriteUnderFreeReference calls WriteOrderFile, which calls platform::CreateNewFile without any staging folder. Any temporary name made during that creation therefore probably lands in the shared order folder. The rule is not specific to imports, so I am moving it into the settings module as StagingFolderFor, declared next to CurrentSettings, and pointing HandleUpdateOrder at it. A second copy in the order code would only drift apart from the first.

WriteOrderFile gains a staging_folder parameter with a default of "", so any other callers keep their current behaviour. It passes the value to CreateNewFile. WriteUnderFreeReference computes the staging folder once, before its sequence loop, so the fallback debug line is written once per order and not once per retried reference. Tests should check three things. With both folders on one file system, no foreign name ever appears in the order folder. On different file systems, the result is "" and exactly one log line is written. kFileExists detection must still work through a staged creation.